The lab control server has three gaps. It accepts a signalling handshake whatever protocol generation the client names, so a client speaking another generation gets in instead of being turned away with a clear 400. It forgets every overlay address it handed out when it restarts, so members come back with new addresses and the server guesses their endpoints until fresh reports arrive. And the handshake decision touches state that control calls change from other threads without holding the server's lock. Handshakes should require the current generation, and a `--state-file` option should carry addresses and last reported facts across restarts.

Today `DecideHandshake` calls `DecideHandshakeLocked` inside a braced block that takes no lock. The name says the caller holds `mu`, but nothing does. That function reads `refuse_next`, which `RefuseNext` sets from any thread, and it reaches the member and address maps. So a control call that runs during a handshake can tear those reads. The fix is small: take a `std::lock_guard` on `mu` inside that block. The collected `lines` are still passed to `Record` after the block, so logging stays outside the lock. A test should race `RefuseNext` with large bodies against repeated dials, so that ASan has something to catch.

For the protocol generation, I put the check right after the 404 path check and before `refuse_next` is looked at. That way a wrong-generation dial gets 400 and does not use up a refusal a test has queued. I split the query after '?' on '&' and compare each pair to "proto=sig1" exactly, so "sig10" and "sig2" fail and other parameters in any order are ignored. I split the Sec-WebSocket-Protocol header on commas and trim each entry, because clients may offer several subprotocols, such as "chat, vorna-sig1". The two refusals get different messages, "unsupported proto" and "missing subprotocol vorna-sig1", so a test can tell them apart. The test client needs to be able to change the target and leave out the subprotocol. After a refused dial the member list should still be empty.

For persistence, I add `state_file` to `ControlServerOptions` and a `--state-file` flag, where empty means memory only. `SaveStateLocked` writes the `addr_by_pub` table and, for each member with a non-empty `local_ip` or `stun_mapped`, those two facts. It writes through `fs::ReplaceFile` with mode 0600, and a failed write is only logged as a warning, not treated as fatal. It runs when `AddressForLocked` hands out a new host, after `next_host` has moved on, since a new address is the event that must survive. In `OnMessage` I only save when a reported field actually changed, so frequent unchanged reports don't rewrite the file each time.

Loading happens in `Init` once the subnet is known. I parse with exceptions off, so a missing or corrupt file just means starting empty. I skip any address that is not an unsigned number or falls outside the subnet's first and last host, in case the subnet changed between runs. I raise `next_host` past every restored host so nothing is handed out twice. Facts are restored only for keys that also have an address. Each such member gets `pub`, the default level and its two strings, and is appended to `order`. That way a restarted server starts from the endpoints members last reported, not from a new TCP connection. Non-string fact values come back as empty.

The header comment needs to mention the protocol-generation check and the new option. The usage text needs the flag. `Now()` also gains saturating addition, so a test offset near the limits cannot overflow. A persistence test should assign addresses, restart with the same state file, and check each member gets its old address and that a new member gets a fresh one.